The info-item benchmark still drives the store through a raw integer session handle, while the info-item push, pop and remove-all calls now expect a session object. The benchmark needs to build and run against that interface so its numbers stay meaningful.

At namespace scope the benchmark keeps an int from zmrtest::openStoreSession() and passes it to zmr::pushinfoitem, zmr::popinfoitem and zmr::removeallinfoitems. The loop pushes 50 keys, pops each one back into a reused string, then clears everything, and reports 100 items per iteration. Those info-item functions are moving to taking the session state by reference, probably through a zmr::SessionRef, so a bare int no longer fits.

I keep the open-once-at-startup pattern. I wrap the opened id with zmrtest::sessionState into a const SessionRef held at namespace scope, and dereference it at each call. Resolving the handle inside the timed loop would add a lookup that is not part of what the benchmark measures. The ref is const, which probably still allows mutation through the dereference. That needs a check against how SessionRef defines operator*. Other benchmarks and tests that call these functions with an int will need the same update.